Plarvo link messages only go out through the check cycle's task. When a booking process (a journal vorgang) is completed, or a reservation from an online booking is taken over into the journal, nothing sends its messages right away. A family booking several participants under one address should get one mail per address with every due participant's link. Participants not due yet should be placed for later sending. Each switched-on channel of an online booking should behave the same way, with unpaid reservations only when the school includes them. Rows that failed five times but were later sent or ignored should not show up in the Plarvo log.

Right now the due-row type (`DueRow`) and `SelectDue` live in an anonymous namespace in the implementation file. `SelectDue` builds one SQL string per channel and reads it in the same function. It selects unsent rows under the retry limit whose journal entries are valid, not cancelled, start `:today` or later and are of non-excluded course types. E-mail rows are ordered by the trimmed address, then participant, then course start. The task then walks those rows to batch links per address. None of this can be reached from another entry point, so a booking process or an online booking cannot reuse it.

I will move the row type into the header as `PlarvoDueRow`. I will separate the SQL text (`SelectDueSql`) from reading the rows, which becomes `ReadDueRows` over an already prepared query. A process-scoped query that filters on `vorgang` can then share the reading code instead of copying it. I will also move the address walk into a member, `SendByAddress`, and keep the remaining behaviour with the callers through two callbacks. `notDue` lets the process path place a participant's message for later, while the task probably passes nothing. `rowError` lets the task log an error and carry on with the next row; a caller that leaves it empty has the error thrown to it. I prefer this to giving each entry point its own copy of the grouping loop, because the grouping rules are easy to get subtly wrong. Those rules are: only the participant's first row counts, a batch is flushed when the address changes, and a batch is cleared after an error.

Edge cases to keep in mind. Addresses are compared after trimming, so " family@x.test" has to group with "family@x.test". A row that failed once (success 0) is due again. A row already sent (success 1) must not be picked. Cancelled entries and other processes stay out. When a row throws, the collected entries are dropped rather than sent half-built. `SendByAddress` returns only the count of participants actually mailed.

On the failure report, I am making `RepeatedFailuresSql` and `LogRepeatedFailures` callable from outside. That way the rule can be stated and tested directly: report only rows that are still failing, and mark each one reported. I still need to check the query so that a row later marked successful or ignored is left out. The public `SendSingleEmailMultipleParticipants(int processId, …)` overload and `HandleOnlineBooking` also need implementations. The callers that take over online bookings need a look to find where the call goes.

Tests should cover a process with seven entries and check these outcomes:
- Exactly two mails go out: one to the family with 101 and 102, one to 103, with the bcc passed through.
- 104 is placed for later.
- 105, 106 and 107 get nothing.

The repeated-failures test should add two participants who failed five times and were then sent or ignored. Neither may appear in the log, and 101 must still be reported exactly once across cycles.